The desktop history window and the web page each word the extinction message on their own, so the two faces can drift apart. Both should give one shared sentence that ends with a full stop. The desktop label's width should fit that same sentence. The history test should expect the new wording.

Right now THistoryWindow::ShowLabels builds "Alle Tiere sind ausgestorben (Takt %1)" inline with GroupedNumber. FitTexts sizes the MrcaLabel from a second hand-written copy of the same prefix plus ')'. The web run also needs this text, through extinctionText. Keeping one sentence maker shared by both is better than adding a third copy, so the wording lives in one place. I am also adding the closing period, since the web face follows it with advice. FitTexts should measure the sentence for the largest uint64, so the label's minimum width comes from the real text and not from a copy.

In the history state test, extinctionEndsTheTimeLapseAndTheChart compares the label with the old string. It has to expect the trailing "." and keep the GroupedNumber formatting of *Extinct. The shared unit test pins tick 0, the narrow-no-break-space grouping of 5 590 000, and an empty text while beasts live.